The rule-set service can read and date the local rule-set files and the PAC proxy domain list, but it cannot refresh them. There is no way to fetch new copies through the running tunnel's local proxy. Downloads should try each mirror in turn. A download should only replace the current file when it is complete and actually has the right format: a sing-box binary rule set, or a text domain list rather than a CDN's HTML error page. A failed or partial download must never leave the rule set missing or corrupt. Today every update depends on some other path.

Right now RuleSetService knows where its files live (ruleSetPath, pacProxyPath), where to fetch them from (mirrorUrls, pacListUrls, sources()), and when they last changed (pacProxyLastUpdated goes through modified()). Nothing downloads them. I am adding two entry points. downloadRuleSets refreshes every tag from tags(). downloadPacProxyDomains refreshes the PAC list. Both go through HttpClient with an HTTP proxy built from the configured proxyHost and proxyPort, and they use the connect and receive timeouts from sources().

The main thing to get right is what counts as a good file. A mirror behind a CDN often returns 200 with an HTML error page, or cuts the transfer short. So the fetch accepts only status 200. When content-length is present and there is no content-encoding, the size on disk must match it. When the body is compressed I skip the length check, because the length then describes the encoded body. After the fetch, each file type gets its own content check:
- A binary rule set must be at least 4 bytes and start with "SRS".
- A text list must be at least 100 bytes, and its first 200 bytes must look list-like ("payload", "DOMAIN" or a '#').
- A text list that starts with '<' or contains "<html" is rejected. HTML pages carry '#' in colours and anchors, so '#' alone would let an error page through.

If a check fails, the file is removed, so the next mirror starts clean.

To keep readers from ever seeing a missing or half-written file, I download to the target plus ".tmp" and then rename it over the target. I use std::filesystem::rename instead of QFile::rename because QFile refuses to overwrite an existing target. Remove-then-rename would open a window where the rule set is gone. If the rename fails, that becomes a RuleSetError that includes the system message.

The three rule sets are independent, so I start all their tasks first and await them afterwards, which lets them run concurrently. Each one reports an Outcome holding an exception_ptr instead of throwing. That way one failure does not abandon the others mid-await. Afterwards I clear any leftover .tmp files and rethrow the first failure. Tags that succeeded keep their new file, which is fine because each file is valid on its own. Errors are logged per mirror through describe(), which unwraps HttpError, RuleSetError and std::exception. I also rewrap BadResponse so its message is just "HTTP <code>". An empty mirror list is its own error and does not silently succeed.

In the mirror loop I catch into an exception_ptr and handle it outside the catch block. I do this because the catch block cannot contain co_await, and rethrowing there would be awkward. Only the final mirror's failure propagates. The earlier ones are only logged.

Tests should cover these cases:
- A truncated body, where content-length exceeds what arrives, is rejected and the next mirror is tried.
- An HTML page containing '#' is refused as a text list.
- A file without the "SRS" header is refused.
- A non-200 reply is refused.
- An existing target stays intact when every mirror fails, and no .tmp is left behind.
- A successful run replaces the old file.
- One failing tag does not stop the others from being written.

Probably a local HTTP server acting as the proxy is the easiest way to drive these cases.